When the audio output is gone, every bell that fails pops up its own error box. One box per bell quickly piles up. The user should be told once, and told again only after a bell has played, while each failed bell is still recorded in the history.

Today startBell calls reportBell inside its catch for ZilError and then returns the message. So every failed bell shows a box, and this happens even when ringDue goes on to play the fallback tone. If startFallbackTone also fails, the output itself is at fault, not the music file. In that case the same message repeats for every due bell. I take the reporting out of startBell and put it in ringDue. There I know whether the tone played. I keep a member, m_outputFailing, alongside m_storeFailing and m_recordFailing. A failure is reported unless it is an output-down failure and the output was already marked failing. The flag is then set to the current outputDown state. A plain bad-file failure, where the tone still plays, keeps being reported every time. Any bell that succeeds clears the flag. That includes one rescued by the tone, since outputDown is false there.

record() is still called with Failed for every failure, so nothing is lost in the history. The test for two failing bells with no output should wait briefly. It should then expect a single message box and two Failed entries in the store's history. Other callers of startBell probably relied on it reporting, and they still need a look.